Reports written from the print stage (the Word calculation report, the Excel workbook and probably the CAD output) always open their save dialog in a fixed print folder under the data folder, not beside the document being worked on. When a write fails, the message gives only the path, with no reason. A long line or case name can also propose a file name longer than the file system allows. The save dialog should start beside the document, or where the last report for that document's folder went. A failure should say why, in the same words as the document's own save. Proposed names should always be usable.

Today the Word report asks the file dialog for a folder of DataDir() / "PrnFiles", and the Excel workbook does the same. That folder has nothing to do with the document on screen, so users end up browsing to their project every time. The proposed name is the case or line name passed through SafeFileNamePart, which keeps a name inside the folder but puts no limit on its length. A line name thousands of characters long gives a default name no file system accepts. When the write fails, the message is "ファイルを書き込めませんでした。" and the path, and nothing else. A full disk, a read-only folder, a missing folder and an over-long typed name all look the same.

For the starting folder, I want a small shared object that the writers hold, and that the CAD dialog gets passed in its constructor. It takes the document's folder through something like SetDocumentFolder. It remembers one pair: the folder of the last written report and the document folder it was written for. If the current document is in that same folder and the remembered report folder still exists, the dialog starts there. Otherwise it starts beside the document. A document never saved has no folder, so it falls back to where documents were last opened or saved, through SystemConfig's last-path setting.

I considered keeping one remembered folder per document folder, but a single slot is simpler and matches what users expect. Once a report goes with another document, going back to the first one starts beside it again. A cancelled dialog must not change the memory. Deleting the remembered folder must send the next dialog back beside the document and not to a path that no longer exists. The Excel default name now also carries its ".xlsx" extension, as the Word one already does.

For names, I want a helper that takes a stem and an extension and returns a name within the 255-byte limit a file system puts on one name. It keeps the extension whole and cuts the stem only at a UTF-8 character boundary. A 250-byte ASCII stem plus ".docx" fits exactly, and 251 bytes lose one. 84 three-byte characters take 252 bytes, so 83 remain. The 5,000-character fixture line is cut at 250 bytes. The same limit reaches the replacing-file writer. Its temporary name adds a tag and ".saving" to the target's name, so a target whose name is already near the limit would fail. The temporary name therefore has to cut its stem at a whole character too. A stale temporary file of that shorter form must still be recognised and removed.

For reasons, I want the report writers to reuse the text the document save already shows, put on a third line after the path. That text is "ディスクの空き容量が足りません。" for a full disk, "このフォルダーに書き込む権限がありません。" for a folder without rights, "保存先のフォルダーが見つかりません。" for a missing folder, and "ファイル名が長すぎます。" for an over-long name. These probably come from the error the failed open or write reports. Both the Word and Excel paths need the new message.

Tests should pin down the sequence of starting folders across two documents, the cut names and their byte bounds, and each failure reason together with the older file being kept and no temporary file being left. A file-size limit stands in for a full disk. A read-only folder under a helper that probably makes the permission checks apply even when the tests run as root stands in for missing rights. A typed name of 255 'a's plus ".docx" stands in for a name that is too long.